The test suite has grown past what it needs to be. Several tests repeat what neighbouring tests already check, wait on real time, or pin down details that matter little. The markup box and markup display tests are one such group, and there are others in the page view, splash screen, failure text and main window tests. I want the suite trimmed to the tests that pin behaviour users rely on, with no real loss of coverage. That keeps runs shorter and steadier and makes the remaining tests easier to read and maintain.

In this file, three tests stand out. `TypingWaitsUntilTheMarkupIsCompleteAndNewMarkupReplacesTheOld` checks at least three things at once. It checks that typing waits while a large markup is still loading, that typing works after `finishLoading`, and that a second `setMarkup` replaces one still loading. It drives real key clicks and sleeps with `QTest::qWait(50)`. That makes it slow, and it ties its result to timing.

`BytesThatAreNoCharacterShowAsReplacementCharacters` checks that invalid code page 932 bytes decode to U+FFFD. `TextWithoutTagsIsCutAtTwiceThePieceLength` checks that tagless text is split at twice the piece length, which is 200 when the piece length is 100. I drop all three.

The decoding case is probably covered by `AgreesWithThePlainDecoderWholeOrInPartsOnRandomMarkup`, which compares `MarkupDisplayText` with the plain decoder on random markup. I still need to confirm that its generator produces bytes that are no character. If it doesn't, that detail loses direct coverage.

`PiecesEndJustBeforeATagOnceLongEnough` still covers how the text is split into pieces when tags are present. The tagless cut is a fallback detail I'm willing to stop pinning. I keep `LargeMarkupShowsItsFirstPartAtOnceAndIsWholeWhenAsked` and `LineBreaksInTheMarkupSurvivePartBoundaries` for the part-loading behaviour. Deferred typing and replacing a markup mid-load will no longer be exercised here. I should check whether other tests reach those paths before I accept that gap.

The same pruning applies elsewhere. In the page view tests, I drop the file name with URL characters case, the UTF-8 meta charset page and the charset smuggled in a title, along with the `writeBytes` helper that only they used. In the splash tests, I drop the repaint-counting load test and its `PaintCounter` filter, since a paint-count bound is fragile across platforms. I drop two failure-text cases, and the view menu test in the main window commands.

The monochrome make test overlaps the failed-make test, which ends with a successful make. So rather than keep a separate test, I add one assertion there: the output page contains no "FFFFFF". That keeps a monochrome guard cheaply, assuming that test's setup leaves the colour mode on monochrome, which I need to confirm.

Nothing in production code changes. The surviving tests should build and pass unchanged, and any helpers left unused after the removals, such as `decoded` here, need a check so no dead code or warnings remain.